Tavrix can only receive a script through its own Open dialogs. Launching it as `tavrix speech.txt`, or opening a file from a file manager, ignores the file and shows the usual start-up state. Passing one file on the command line should open it as the script. Passing several should open the first and put them all in the queue in the given order. The program should also offer `--help` and `--version`.

Today main sets the application name, version, desktop file name and icon, then builds the windows, shows the prompter and announces recovered text. It never looks at argv. I'll use QCommandLineParser with the help and version options and a positional "files" argument whose description lists the formats and explains the one-versus-several behaviour. Each argument becomes an absolute path through QFileInfo, because relative paths should resolve against the shell's working directory at launch, before anything else could change it.

I'll hand the paths to the prompter's new openScripts, the same entry point a drop uses. It already handles one file versus several and setting the queue position. I won't call it directly after show(). Instead I'll post it with QTimer::singleShot(0, …) on the prompter, so it runs from the event loop after the recovered-text notice, and an unreadable file is reported the way the menu's Open would report it. The lambda captures windows by reference, which is fine because windows lives until exec returns. With no arguments nothing is scheduled. A test should check that one path shows that script with an empty queue, and that several fill the queue in order.